Extended SGR colours in the 256-colour palette have no direct test of where the colour cube and the grey ramp begin and end. Palette entries 15, 16, 17, 231, 232 and 255 should resolve to their expected colours, so an off-by-one at a range boundary gets caught rather than shipping quietly.

PaletteColor maps a palette index to a Color, reading the first sixteen from the options' ansimap and computing the rest. The existing tests cover SGR parsing and the xterm rules, but nothing probably pins the exact boundaries where one range gives way to the next. Those edges are where a wrong bound or offset would hide. I pick both sides of every seam. Index 15 is the last ansimap entry and should equal o.ansimap[15] from a default TOptions, not a hard-coded value. Index 16 is the cube's black, 0. Index 17 is the first step on one axis, 0x5F0000. Index 231 is the cube's white, 0xFFFFFF. Index 232 is the first grey, 0x080808, and 255 the last, 0xEEEEEE.

A single table-driven loop over pairs keeps it compact. Streaming the index into the failure message means a mismatch names the failing entry. Nothing else needs changing for this test.